In the table-driven command tests, a run whose dialog script puts up message boxes (for example, the tile command's refusals) fails the one-message or no-message check afterwards. Those boxes have already been checked by the dialog steps. Today each such row needs a hand-written `check` that clears the recorded boxes. The run itself should leave out boxes the steps already read, so rows stay plain data.

When a dialog script's step expects a message, RunSteps compares the last recorded box's text with it. It also checks that the keyboard and focus return to the dialog. The box stays in Records.boxes, though. ExpectRun then calls ExpectKept or ExpectOneMessage with r.message, and these see the box again, so they would probably report an unexpected message. The tile refusals row works around this with a check lambda that empties Records.boxes. That also throws away any box that did not come from the steps, which would hide a stray message.

I'll mark each box with a `stepped` flag when RunSteps reads it. After r.check runs, ExpectRun erases only the marked boxes. A check can still look at every box, and any box the steps did not account for is still seen by the message checks. The comment on CommandRun has to say that `message` leaves out the boxes RunSteps checked. The refusals row then drops its lambda, and relies on the filtering to pass. The flag defaults to false, so rows without a script are unaffected.